The test that has append pages and copy-onto-itself pages racing on one journal file rarely exercises the race it claims to check. Each appended line is only a few characters long, so appends and copies finish too fast to overlap much, and a lost line could slip through unnoticed. The test should make the two kinds of page meet often, so a real lost-update bug shows up. On failure it should report how many lines of pages that answered "appended" went missing, and how many copies ran, rather than emitting one failure per line.

Today each appender requests append.tsm with t set to a short line such as "a0x3". The TSFILE APPEND writes only #URL.t#, and the copy page copies the file onto itself. Because each write is tiny, the window in which a copy has read the file and an append lands before the copy writes back is very small. So the test can pass even if locking between APPEND and COPY is broken. The final checks look for "first\n" at the start of the file and for each kept line followed by "\n", with one EXPECT_NE per line.

I want each write to take longer, so I am padding every appended line with a fixed run of 'x' characters. Rather than build a huge query string, I let the template append it with RepeatString('x', kPadding) inside the OUTPUT expression, at 4000 characters. That way the request stays short and the file grows in large chunks, making copies slower too. I am assuming the "first" line that seeds the file also gets this padding. The new check expects the file to start with "first" plus the padding, so wherever the file is seeded needs a look and probably has to match.

The padding is all 'x', so the line id must not contain 'x' or end in something the padding could run into. I am switching the separator to "n" and ending each id with "_". Then "a1n2_" followed by the padding and a newline cannot falsely match inside another line such as "a1n23_…". With the old form, searching for "a1x2" plus padding could not land inside "a1x23…", though its "x" separator is the same character as the padding itself. The kept vector still holds only lines whose page returned 200 with body "appended", so pages that reported failure are still excluded.

For reporting, I am counting misses into a single `lost` integer and expecting it to be zero. The message names the number of copies, so a failure shows the scale of the problem without thousands of repeated lines. The existing checks stay in place: copies greater than zero, and every appender request kept. The test should establish that no line from an "appended" page is lost, that the file still begins with its padded first line, and that the race actually happened.